Some controls in the main window are partly covered by neighbours that overlap them in the layout. A caption label can be cut off by the edit box next to it, and an edit box can be hidden under the drive box. The two picture frames and the program icon look blurry on high-DPI screens. Screen readers get almost nothing useful: the status bar's parts are not readable as text, and the result list does not expose its paths as list items. Labels and edit boxes should always be fully visible, pictures should be sharp, and assistive technology should be able to read the status and the results.

Widgets that share a parent stack in creation order, so a control created later sits on top of one created earlier. The window builds its controls straight from `app::ControlTable()`. Wherever two rectangles overlap, the later control wins, even if it is the less important one. The window test already checks that every control's geometry matches the table and that `window_->children()` keeps creation order. That order is exactly what leaves `标签4` under `编辑框说明` and `编辑框3` under `驱动器框1`. The fix is to raise labels and edit boxes above their neighbours once everything has been created. The entry point already calls `window.RaiseCreated()`, which is probably the place for it, but that still needs a look. Moving rows around in the control table would break the meaning of creation order and would not scale to new overlaps.

Raising changes the child order, so the existing order test has to change too. I'll skip `QLabel` and `app::EditBox` widgets in that loop, leaving only the rest to keep strict creation order. A new test should pin down the outcome directly. It walks every pair of visible children whose geometries intersect and gives each a rank: text labels 2, edit boxes 1, everything else 0. The higher-ranked widget must then come later in `children()`. The picture frames are also `QLabel`s, but they carry a pixmap, so a label counts as a text label only when `pixmap().isNull()`. Otherwise the images would be ranked as labels. Requiring at least two overlaps keeps the test from passing vacuously if the layout changes. The failure message names the two pairs I know about.

For sharpness, the pictures must be drawn at the screen's pixel ratio, not at logical size and then scaled. The test asserts that the pixmaps of `图片框1` and `图片框2` have `devicePixelRatio()` equal to `window_->devicePixelRatioF()`. The icon drawing needs a ratio parameter. `ui::DrawIcon(32, 2.0)` should give a 64×64 pixmap whose device-independent size is still 32×32, so callers lay it out at logical size.

The status bar is the main accessibility gap. It paints its frames and texts in `paintEvent`, so there is nothing a screen reader can query. I'll replace the painting with one sunken-frame `QLabel` per part, using plain text and laid out from `PartRect`. `SetPartWidth` will re-lay them out instead of calling `update()`. Each label gets an object name so the pieces are identifiable. When part 1 changes, it sends a `NameChanged` event while accessibility is active, because that part reports how the search stands. Part 0 is just the folder, so announcing every change to it would be noise. Keeping the texts in `texts_` means `PartText` behaves as before.

The result list is a custom view, probably with a model that batches additions, which is why the test calls `Flush()` before querying. Qt's default interface for such a view may not report rows as items named by their paths. So I'll install accessible factories at application start, in `PrepareApplication`. The interface must track inserts, deletes and clears without going stale.

The accessibility test sets two status texts. It checks that the bar's role is `StatusBar` and that its children are `StaticText` named by exactly those texts. It then adds three paths, one of them with CJK characters, and checks for the `List` role and three `ListItem` children with the matching names. `indexOfChild` must round-trip, `DeleteItem(0)` must leave two children with the right first name, and `ListClear` must leave none.